For every collision, the history window lists the pair's momentum, and the graphs window plots the pair's momentum too. Both should show one and the same number. With heavy bowls the sums pass a million. At that size, float and double arithmetic already differ in the hundredths that the history window prints, so the two windows could quietly drift apart. I want a check that holds them together: for a collision, the history rows before and after must show exactly the value the graphs log, formatted the same way, down to the hundredth.

The conservation log behind the graphs keeps one CollisionMomentum per collision, with beforeX, beforeY, afterX and afterY. The history window has its own CollisionTableModel, which shows the pair momentum in columns 9 and 10 of a before row and an after row. Nothing ties the two together today. A change to how either side sums mass times velocity, or to what precision it uses, would go unnoticed as long as the values are small. It would only show up with large sums. I want to know the figures are the same value, not just two computations that happen to agree on small scenes.

I am putting the test in the graphs test file, because it already has the fixture and opens the graphs window. The scene uses a 30000-mass bowl, which still fits the int16 mass, moving at 41.02 toward a light bowl of mass 7 on the same row. That pushes the x momentum past a million. I answer the prompt that viewing the history raises with Yes, open the history through MN_VIEW_HISTORY, and open the graphs. I then step with MN_COND_STEP, up to 40 times, until the log holds a collision, and I require exactly one. The model may fill after the event, so I wait for two rows with QTRY_COMPARE and not a plain compare.

The main assertion compares each shown cell with fmt::Fixed applied to the logged component, so the formatting is shared and only the value can differ. I also pin the literal "1,230,595.00" for the before x. Without it, both sides could drift together. According to the comment, that literal is the float result, and the double result would end in .04. The test needs the history header, the table model header and the number format header, and it closes the history window at the end.